When receiving memories from the equipment fails, the user sees only "Error receiving data". It doesn't say which memory failed, and it doesn't say what happened to the memories already received. Worse, if the link drops part way through, the editor could treat the partial set as a whole one and let it be saved or sent back. The error box should name the memory number that failed. The memories received before it should stay in the list, and the incomplete set must never be saved or sent as if it were complete.

Today every receive failure ends in the same box, "Error receiving data", with the caption "CvTools Error" and the error icon. That holds for bad memories and for a short reply on the CV4 path. The log already records "Error asking equipment for memory number %d", so the code knows which memory failed. The box just never passes that on. I want the message to carry the number and to explain the state it leaves behind. The existing tests should then compare against one shared expectation, a `memtest::ReceiveFailedBox(n)` helper, rather than each repeating the text. For the bad-memory cases the failing number is `c.listed + 1`, and for the CV4 short reply it is 3. I compare through `cv::To1252` so the check works on the same encoding the message is built in.

The harder case is a link that dies mid-transfer, because a partial set is exactly what must not escape. I simulate this by hooking `onGauge`. When the gauge reaches the percentage for memory 30, computed as lost * 100 / 99, I set `cutAfterReplyBytes` on the simulator so the next reply breaks off. I clear the hook afterwards. The test then pins down several things: the box names memory 30, the last log line names it too, 29 lines stay listed, `loaded` is false, and the buttons are `Buttons(false)`.

Disabled buttons alone are not enough. The dialog locks its controls during a run, but the editor's own handlers could still be reached. So the test calls `SaveBtnClick` with a save path ready and expects false and zero saves. It then clears traffic, calls both send handlers, and expects nothing sent. Those handlers therefore have to check `loaded` themselves rather than rely on the button state.